The main-window frame test has grown hard to read and maintain. The fakes and counters it hands the window are separate members that `init()` resets one by one. Typing a specification needs a pair table. The per-control rows use a one-letter code to set up state, and that setup calls the controller directly instead of working the interface. Several short tests cover one journey in pieces: start, New and focus, Return calculating AP, closing. I want the suite shorter and clearer, with each fact still pinned and setup done the way a user would.

Today the fixture holds `prompter_`, `dialogs_`, `clipboard_`, a `printed_` vector of names and two counters, `helpShown_` and `aboutShown_`. `init()` reassigns each of these, then builds `FrameServices`, filling `appDir` and `cataloguePath` by hand. No test reads the printed names, only how many there are. So I group the fakes and the counts in one anonymous struct member, reset it with a single assignment, and make the print hook bump a count. Building `FrameServices` with `COILSMITH_BIN_DIR` as a constructor argument assumes that constructor exists and derives the catalogue path from that directory. I still need to confirm that against the services header, because it probably changes alongside this.

Typing is spread out. `type(name, text)` calls `box(name)` three times, and `typeSpecification` iterates over `std::pair`s. I replace it with one `type("box=text")` that splits on the first '=' with `QString::section`. That matches how the design window test types its converter boxes now. `box` takes a `QString` so the section result passes straight in. The adviser check then reads `type("DCC=10")`.

In the control table, `prepare` is a char: 's' saves as, 'p' pastes, 'c' shows the core database, each through `main_->controller()`. That is opaque, and it skips the widgets under test. I make the field the name of a control used first, run through the same `use()` as the control itself: "mSaveAs", "mPaste" or "mCoreDB". `chooseOnSave(path("p.txt"))` then has to be primed on every iteration, not only for Save. That should be harmless, since only rows that open a save dialog consume it. The Save row still expects two dialog calls and the Undo row still expects Ldes back at "5". The Run and export rows share one `messages` check of exactly one prompter message.

Four tests describe one story: `enabledStatesAreCopied`, `newDesignStartsInItsFirstField`, `returnInASpecificationFieldCalculatesTheAreaProduct` and `closeBoxAsksAndACancelledSaveKeepsTheFrame`. I fold them into `frameFollowsTheDesign`. It checks the status notice and hidden graph button, then the controller's states at start. It activates the window and checks that New by menu and by button puts focus in Ldes. It types the specification, shows that Return in Freq enables the core page and Run, and compares states again. Finally it answers Yes with a cancelled save, so the close is refused and the frame stays. The second close goes through unsaved.

The merged flow drops two explicit `answerNo()` calls: one before the New button and one before the second close. It therefore depends on the prompter's answer defaulting to or falling back to No, or on no question being asked. I need to check that in the fake before relying on it. The final check that the last question is "Do you want to save changes before exiting?" guards the close path either way. A window-activation wait now sits in the first test, after its start checks. If activation is flaky on some platform, that test, not only the focus check, would be skipped or fail.

Smaller tidies go with this. The includes collapse to `<QtTest>`. The converter test folds its model and Run checks into one `QVERIFY` and drops the redundant `design() != nullptr`, since `box` would crash without it anyway. The layout test checks fit as `room.expandedTo(minimumSizeHint) == room`, which `QCOMPARE` prints on failure. A good result is the same set of behaviours caught with less code. Each row and each step of the journey should fail with the control or field named.